The scoreboard's two team-event lists (own team and opponents) do not fit their contents. At larger frame fonts, such as the largest on the font page, an event's text can run wider than the list beside the scroll bar. The bottom row is often only partly visible, with its text sliced in half. The lists should show only whole rows, each at least as tall as its text line. The widest event text the game can produce should fit beside the scroll bar. These lists are read at a glance during a game, so cut or clipped entries are misleading.

Today each list in CreateControls is a plain TQVXListBox built in the lists row. FillTeamList fills it with one QListWidgetItem per time-out, foul and team rebound, using TeamEventText. Nothing ties the row height to the font, and nothing keeps the viewport a whole number of rows high. The font comes from the frame, whatever size that happens to be. So the last visible row can be cut by the bottom edge, and a long event text at a big font gets clipped on the right. The text-fit checker in the other file now walks list rows, and it would flag the cut last row.

For the height, I'll subclass TQVXListBox locally as TEventList. Each row's size hint is the font's line height plus a small padding above and below, and uniform item sizes are on. After every resize and font change, the list computes how much of its contents height is left over past the last whole row. It gives that remainder to the viewport as a bottom margin, so the viewport is an exact multiple of the row height. If the contents are shorter than a single row, the remainder is zero and the list just shows what it can. The margin area is painted with the window role, so I'll turn on autoFillBackground and copy Base into Window in the palette. Otherwise the strip would look like a gap. The palette is set only when the two differ, and the margins only when they change, so FitRows doesn't churn.

FillTeamList takes a TQVXListBox*. The lists it receives are now always TEventList, so a static_cast lets it call FitRows after filling and the new items get their size hints. Changing the signature would also work, but the cast keeps the other callers as they are. That assumption needs to stay true: every list passed there is created in makeList.

For the width, I prefer shrinking the font over eliding the text, because a truncated time or quarter number is worse than smaller type. FitListFonts builds the widest texts the game can produce: each event kind at the game's last quarter number (QuartersCount, at least 1) with "00:00" as the time. It measures the room as the list's contents width minus the scroll bar's size hint minus the text margins on both sides. It subtracts the scroll bar unconditionally so the font doesn't jump when the bar appears or disappears. Starting from the frame's pixel size, it steps down one pixel at a time until every widest text fits, with 1 as the floor. The font is set only if it differs. Always starting from the frame font matters, because repeated UpdateGUI calls must not make the list font creep up or down.

FitListFonts runs from UpdateGUI, and from the event filter whenever either list gets a Resize event. The lists need to be watched by that filter. ForwardMouseMoves probably installs it already, but I should confirm. A font change triggers FitRows through changeEvent, so the heights follow on their own. I also need the header declaration and the QScrollBar and algorithm includes.

The test should set the host font to the largest page size (16 px) and try both a single-team and a double-team game. It adds six entries to each list, then runs UpdateGUI again and checks that the list font is unchanged. For each list, every row that intersects the viewport must be fully inside it and at least the font's line height tall. Each text plus 8 px (the two margins) must fit the viewport width. At least two rows must be visible, but fewer than six, so the scroll bar is really exercised.